Several wqosctl test suites, including the Flow suite, each repeat the same code to bring up the embedded cluster: they set the sleep scale, install the library log, start the cluster, open a session and seed files, then delete everything again in teardown. The copies have already drifted. Some suites clear the static pointers on teardown and some do not. Startup and teardown should behave the same in every suite and be maintained in one place.

Today Flow::SetUpTestSuite does the whole sequence by hand. It sets WQOSDK_SLEEP_SCALE to "0.001", calls LibraryLog::Install, creates a new EmbeddedCluster, starts it with the credentials, and builds a Session from cluster->Url(). It then asserts Open and SeedFiles in one combined check. TearDownTestSuite deletes session and cluster but leaves the pointers dangling. FileAttacks does the same steps with separate asserts and does null the pointers, and Sandbox does not null them. I am moving the sequence into a shared StartBuiltInCluster/StopBuiltInCluster pair in a new builtInClusterSuite.h. I prefer this to a common fixture base class because Flow, FileAttacks and Sandbox each keep their own statics and SetUp logic, so taking the cluster and session pointers by reference fits all of them with the least churn.

Flow is a special case. It fills credentials.user and a UniqueSecret password before starting, and afterwards writes that same password into WorkDir() + "/password". So the helper must take the caller's credentials and start with them unchanged. SetUp skips when session == nullptr, so on any failure the helper should leave session null. Teardown should null both pointers. A test should check that a failed start leads to skipped tests, and that a normal run tears down cleanly.